When saving the language table fails because the language file beside the program is write-protected, the error box gives the usual advice to allow writing or to work in another folder. That advice makes no sense for a file whose place the user cannot choose. The box should instead explain who may change the shared texts, and that the language shown is still the user's own choice.

Today frmIdioma::btguardar_Click calls MostrarErrorArchivo(fallo) when GuardarTablaIdiomas fails. TextoErrorArchivo then ends a refusal in one of two ways. It either adds a folder sentence with the folder path (messages 2393/2292/2293), or it falls into the common else branch. The text for the language file needs a message that matches its situation. I give the form its own message number, kMsgArchivoCompartido (2991), and pass it down to MostrarErrorArchivo.

Rather than a special case inside the shared helpers, they take an optional message number that replaces the ending only when CausaDe gives CausaFallo::Protegido. A zero keeps the old behaviour, and the one-argument TextoErrorArchivo forwards 0, so other callers are unchanged. Other causes, such as a full disk, still get the normal text. A test should pin down that a Protegido failure with a number shows that message and no folder path. It should also check that zero, or a non-Protegido cause, gives exactly the old text. Message 2991 probably still has to be added to the message tables.